The share window shows only a status line and the Annulla button. During a long preparation, such as copying a gigabyte file, the line says "Preparati 1 di 3 file…" and nothing moves, so the user cannot tell whether the copy is progressing or stuck. I want a progress bar in the window, left of the button and below the label. It should stay busy (indeterminate) until the total size of the selection is known, then fill by bytes copied. It should disappear when the share fails or is cancelled and not come back. The Qt front end should render it too.

Today `loadView` builds a root with two subviews, the text field and the button. The only feedback is the status line, which `fail` replaces on the main queue with the error message. The copy already counts bytes, so the data for a bar exists, but the view tree has no view that shows it. I'll add a toolkit-neutral progress indicator view. Its state will be hidden, indeterminate, a fraction, and the raw byte counts, so front ends that print numbers can use them. It gets one observer, called on change, in the same way as the text field. The controller builds it third, at {24, 25, 284, 20}. That puts it left of the button at x 320 and clear of the label at y 68.

The tricky part is knowing when the total is known. Items deliver their places one at a time, so the expected byte count keeps growing until every item has reported. I'll record the attachment count in `viewDidAppear` and treat the total as known only once the snapshot's item count reaches it. Before that, the bar is indeterminate with totalBytes 0, while bytes still reports what has been written. A directory walk also keeps the bar busy. Once the total is known, the fraction is written/expected, clamped to 1, and left at 0 when expected is 0 so there is no division by zero.

Failure needs care. A progress update queued after a failure must not bring the bar back. So `fail` will route through a `showFailure` that sets a flag, hides the bar, and then sets the label. `updateProgress` will return early once that flag is set. Cancellation goes through the same path, so a cancelled share also leaves the bar hidden. The Qt window needs a QProgressBar rendered from the indicator, with its observer cleared in the destructor like the fields. The Qt test harness probably needs a fault file system so a large copy can be driven without touching the disk.

The tests should pin down the following. The root has three subviews, with the bar's frame as given. In a three-item share, the bar stays indeterminate until the third item reports, with bytes 11 and then 300011 along the way, and then shows fraction 1.0 with bytes equal to the total. During a cancel mid-copy, the bar is indeterminate with 4 bytes written, and after the cancel it is hidden. A Qt test should check that a 1 GiB virtual file fills the bar partway through the copy while the label and button stay unchanged.